The program now offers ten pipe materials instead of six, but settings files written by the earlier version hold 0 as the roughness of materials 8, 9 and 10, because those slots were never used. When such a file is read, these materials start with zero roughness, and their pressure-loss calculation cannot run. An unusable stored roughness for these three new materials (zero, negative or not a number) should read as its standard value. A real value the user entered must be kept. Materials 1 to 6 must still keep exactly what the file says.

Today the settings reader copies every roughness slot from the file unchanged. An existing test relies on this: it checks that roughness 8 to 10 come back equal to the bytes that were written. The standard-values test covers only materials 1 to 7. Materials 8 to 10 (stainless, carbon steel and PE-X) now have catalogue series and standard roughness 0.0015, 0.025 and 0.007 mm. A file from the earlier version still carries 0 in those slots, because nothing used them then. So an upgraded user who picks one of these materials gets a zero roughness, which stops the calculation.

I want to fix this at read time, inside SettingsFile::read, and only for slots 8 to 10. A zero in slots 1 to 6 is something the user could have set deliberately, and stopping the calculation there is existing, intended behaviour, so those slots stay untouched. I'll also leave slot 7 as it is, since the task names only 8 to 10. Resetting the whole record to standard values when it looks old would throw away the user's other settings. Refusing the file would be worse than either. A per-slot replacement keeps everything else intact.

The check has to treat NaN as unusable. A plain "less than or equal to zero" test lets NaN through, so I'll replace a value unless it is strictly greater than zero; negatives fall out of the same test. A small positive user value such as 0.02 must survive unchanged. applyStandardValues has to fill slots 8 to 10 as well, and the standard-values test extends to all ten materials. The test that asserted roughness 8 to 10 round-trip unchanged no longer holds in general, because the reader may now rewrite those slots, so that assertion goes. The other fields it compares (densityAt(8), heatCapacityAt(8), viscosityAt(8)) stay checked.

The new data-driven test builds an old-style record from standard values. It sets slot 5 to 0 and slot 7 to 0.007, and fills 8 to 10 with the stored value from each row: zero, negative, NaN or 0.02. It then writes the record and reads it back. It pins three things: slots 8 to 10 come back as their standard values when the stored value is unusable, they come back exactly as stored for the user's value, and slot 5 stays 0. The NaN row needs std::numeric_limits, so the test file has to include the limits header.